The NMEA-to-NMEA copy breaks on real receiver logs. An epoch here starts at each repeat of the log's first sentence identifier. A log that opens with a banner or half a sentence, or whose receiver changes what it sends, gets epochs that don't match actual fixes. An epoch with more than about 30 lines stops the whole run with "epoch too long". Junk before a "$" (NUL padding after a power cut, binary messages) and sentences with bad checksums are copied straight into the output. The copy should split epochs by fix, drop unusable lines, and report what it dropped, without aborting.

Right now RunNmeaPassThrough opens an NmeaReader with the run's FirstSentenceId and asks it to keep each epoch's lines in an EpochLines, a fixed table of at most 30 lines. It then calls Next and WriteEpoch for every epoch. When an epoch overflows the table, tooLong is set and the run shows EpochTooLong, closes the output and returns. Whatever was written stays, and the rest of the log is lost. Lines are copied whole, so any bytes before the "$" go along with them. Checksums are never looked at.

The cause is the epoch model. It assumes the first identifier in the file marks every fix, and it assumes a fix fits in a small table. Neither is true for loggers that start with a $GNTXT banner or that switch talkers. It also fails for receivers that send dozens of GSV lines per fix. The reader now defines a record as one fix through NmeaEpochs. A GGA, RMC, GLL or GNS opens a new record when its fix time differs from the record's, or when its kind is already held. I want the pass-through to split on exactly that same rule. WriteEpoch feeds the epoch to the emitter's filter by record index, so the copy's epochs probably have to line up with the reader's records for ranges to mean the same thing.

So I'll stop going through NmeaReader here and read lines myself with a TextReader. When the first-line check already opened a pipe, I adopt that pipe. Each line goes through FindNmeaSentence. A sentence that FailsChecksum is skipped and counted in BadChecksums. A line with no sentence is skipped, uncounted, only when IsBinaryLine sees control bytes other than tab, CR or LF, or DEL. Blank lines and plain text stay in the epoch they fall in, so lines before the first fix stay with the first epoch. When NmeaEpochs::Opens reports a new fix, I write the held epoch, reset the line count and call Restart. Then Take records the sentence. A found sentence is stored from its "$", so leading padding is dropped. A line without a sentence is stored as read.

I won't just enlarge the fixed array. It is cheaper to keep a vector of strings that only grows and to reuse their capacity from epoch to epoch. I'll still cap an epoch at kEpochLines (1024) so a runaway stream can't grow without bound. Lines past the cap are counted in LongEpochLines instead of ending the run. Reads use kLineLimit (4096), the same piece length the reader uses. The stop request is now checked after every written epoch but the last. The last epoch is always written after the loop, which for an empty log means one WriteEpoch with no lines, as the old reader's final true also gave. At the end the losses merge into ctx.run.Losses, and AddLossWarnings turns them into run warnings with counts. EpochTooLong is probably unused after this and needs a look. So does whether FirstSentenceId still matters for this mode.

Edge cases I need to handle. A sentence without "*hh" passes the checksum test by definition. The sentence text keeps its line ending, so the bytes written stay identical from the "$". When a GGA or RMC is dropped for a bad checksum, its fix is simply missing from the epoch. With the datum shift on, only GGA and RMC are rebuilt, as before.

Tests should pin down several cases. A NUL-padded prefix is removed and the sentence is kept. A binary-only line vanishes. A flipped checksum digit drops the line and raises the count. Fixes are split by time across a talker change and a leading banner. An epoch of 1025 lines loses one line, is counted, and the run continues. A stop request still leaves closed, valid output.